A followed redirect within the origin is taken even when its target carries a user name or password, including an empty user name. curl would send those in place of the request's own authorization, and the reply's URL would show them. Such a redirect should arrive as the redirect reply itself. Separately, when a 301, 302 or 303 turns a POST into a GET, the GET should carry neither the content nor its "Content-Type" header.

Today a redirect is followed when its status is one of 301, 302, 303, 307 or 308 and `sameOrigin` finds the same scheme, host and port. `sameOrigin` decides this through `originOf`, which reads the URL with curl's own parser. Nothing checks the target for a user or password. When the method becomes a GET, the content is dropped, but probably not the "Content-Type" header. I keep reading URLs with curl rather than QUrl, because curl is the parser that resolves the target and connects to it. I wrap its handle in a small RAII class so `originOf` and a new check for user and password parts share it. That check must treat "https://@host" as carrying a user, even an empty one.

For the headers, `Send` copies `m_headers` into `m_sentHeaders`, next to `m_sentContent`. That way a redirect that becomes a GET can leave out "Content-Type" without touching the caller's list. The class comment needs updating to match. Tests should cover 301 turning a POST into a GET, and "Content-Type" being present on the resent request only when it stays a POST. They should also cover user, user with password, and empty user targets: each should arrive as an error with the redirect's status and the original request's URL.